The colour well's swatch in CSColorWell does not match the swatches the inspector's colour wells draw. A mixed value (no-colour Kolor) shows as white with a red diagonal line, and translucent colours use this well's own checkerboard. The same kind of value should look the same wherever a colour well appears, so CSColorWell's swatch should be drawn exactly as the inspector's wells draw theirs.

Right now CSColorWell::paintEvent paints its swatch on its own. If IsValidKolor fails, it fills the inset rectangle with white and draws an antialiased red diagonal from the bottom-left to the top-right. If KolorOpacity is below 100, it lays a 4-pixel checkerboard of white and GrayColor(3) under the colour. It then fills with ColorFromKolor. The inspector's wells already have their own swatch drawing: DRColorWell::drawWellInside. Per the header comment I'm writing, that routine draws the no-colour Kolor as a grey cross. Keeping two copies is exactly why they have drifted apart. So instead of adjusting the copy here to match, I'll delete it and call DRColorWell::drawWellInside(&painter, swatch, m_kolor) with the rectangle that is already inset by 4. That gives one definition of how a swatch looks.

The empty-swatch early return stays as it is. Everything after the swatch also stays: antialiasing is turned off, then the GrayColor(4) border is drawn with no brush. That still matters, because the shared routine may leave antialiasing on. I still need to check that drawWellInside saves and restores any clip it sets, so the border isn't clipped. I need to include DRColorWell.h. The header comment that promised "white crossed by a red line" has to change too. A test should paint an invalid Kolor and a translucent Kolor in both well types and confirm the swatch pixels match.